Touching the focus-task record forces a rebuild of almost the whole project, because the stored-document header and some planning headers pull it in. Files that never read or change tasks should compile without it and stay untouched when only the task record changes.

Today PersistedState.h includes model/FocusTask.h and defaults operator== inline. Every file that includes it, directly or through headers such as the reminder planner's and the recommendation engine's, gets the full task definition, so any edit to FocusTask ripples through the tree. Forward-declaring FocusTask in those headers is the fix. For PersistedState, though, the implicit constructors, assignments, destructor and the defaulted operator== would each need the complete type wherever they are used. So I declare all of them in the header and default them in this source file, which now includes FocusTask.h. I keep the moves noexcept so containers can still move documents instead of copying them. A pimpl would also cut the dependency, but it adds indirection the plain struct does not need.

Declaring constructors means PersistedState is no longer an aggregate. The designated initializer in initial() will not compile, so I build the value in a lambda that sets only groups to the social-distractions group. Every file that actually uses tasks must now include FocusTask.h itself, which probably means many sources and tests. Tests should confirm that initial() still holds just the seeded group, and that copies, moves and equality still compare whole documents, including their tasks.